Copying a tree of many files is slow because each copied file is fsynced on its own before the next one starts. That costs one journal commit per file. Copies should still be durable once the tree copy finishes. Files' writes should be under way early so that a later flush covering many files together is cheap.

Today the platform layer offers flushFile, which calls fsync through the swappable FileSystemCalls layer and throws POSIXFailure("fsync") when it fails. It offers nothing that only starts write-back. The copier wants to hold files open, flush them in batches, and kick off their write-back as each copy completes, so the pages are already moving when the batch flush comes. I'm adding a virtual syncFileRange to FileSystemCalls so tests and the power-cut simulator can intercept it the way they intercept fsync and syncfs. On top of it goes a helper that calls it over the whole file (offset 0, count 0) with SYNC_FILE_RANGE_WRITE only. That flag starts write-back and does not wait for it.

This call makes nothing durable, so it must never stand in for the fsync. Edge cases: some file systems or descriptors can't do it. EINVAL, ESPIPE and ENOSYS mean "not possible here" and should be ignored silently. Any other errno, such as EIO, ENOSPC or EBADF, signals a real write failure and must throw POSIXFailure("sync_file_range"). A table-driven test pins down exactly that split. The refusing test layer also gains a "write-back" operation so tree copies report its failures.